Several source and test files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. These include a test table entry, a range-for initializer list, some constexpr width computations and a snprintf call. A formatting check would flag them. Reformat these spots to the project's clang-format style so the check passes cleanly. No behaviour should change.

The diagnostic test has a table row in FoldsControlCharactersSoTheLineStaysOne that holds an input with embedded newlines and its folded expectation on one line. That line is too long. In CutsALongDetailToFitOneAtomicWrite, the brace list of lengths to try is split at a place the formatter would not pick. The same kind of drift shows up elsewhere. The ternary that computes `kept` in exit_step_failure is spread over three lines when it fits on one after the `=`. The kWidestFace and kWidestLine constants and the snprintf in format_result_line are also broken at odd points. This is probably hand-edited code that was never run through clang-format. The fix is to let the formatter's choices stand: put the break after `=` or after the for-loop colon, and put the second element of the table pair on its own line.

The work is only about layout. I have to keep every string literal byte-for-byte, including the escapes such as `\177` and `\x1b[31m`, so that the test expectations do not shift. The set of lengths tested must stay the same four values, and the arithmetic in the width constants must not change. The static_assert that kWidestLine < kMaxResultLine still guards that result lines are never cut. There is nothing new to test. The existing tests passing unchanged, and a clean formatter run, are what confirm the change.